Encoding a movie from a folder of PNG frames holds every frame in memory until the movie is written. Frames with at most 256 colours are held compactly, but frames with more colours are held as full RGB. A long movie of many-colour frames can therefore use far more memory than it should. Past some budget, such frames should be re-read from their files when needed instead of being kept whole. The resulting movie must be byte-for-byte the same as when everything is held. This must be true both for frames that go through libimagequant and for frames that do not.

Today ReadPictures walks src.files, reads each PNG, checks its size against the first frame, scales it to the movie's size, and pushes HeldPicture::Hold of the RGB. Hold stores a picture of at most 256 colours as one index byte a pixel. Any other picture stays as raw RGB24. Every picture stays alive until QuantizeFrames gets to it and clears it. A long movie of photographic frames is therefore held whole as RGB. That is the memory problem.

My plan is a byte budget on EncodeOptions, heldColourBytes. It defaults to 192 MiB, and it is not on the command line, so tests can set it. Frames are counted as 3 times their pixel count, and only frames that are not Indexed count. Once the budget is spent, each new picture that is not Indexed becomes HeldPicture::Reloaded. That stores the pixel count and a loader that re-runs the same read on the same file. Reading, checking the size and scaling go into one lambda that both the first pass and the loader call. This keeps a re-read identical to the first read. If the file changed meanwhile, the loader throws with the read error plus a note saying so, because there is no Result path at that point.

I could keep RgbData() and have it return a reference to a loaded picture. That would mean a mutable cache inside a const object, and it would bring the memory back. I'll instead add RgbIn(scratch). It lends data_ directly for a kept RGB picture and otherwise fills the caller's scratch. Rgb() calls the loader when there is one. The callers that used RgbData(), the key building and CoarseHistogram, switch to RgbIn with a local scratch buffer. Hold must now set pixels_ so that Pixels() works for both kinds.

Re-reading costs time. QuantizeFrames calls CoarseHistogram on the same frame again and again as scenes look ahead. I'll cache each frame's coarse histogram in a vector, filled lazily. When frame f−1 is released, its cached histogram is freed along with it, so the cache cannot grow without bound. An empty histogram means "not yet made". A real histogram is never empty, so this is a safe sentinel, assuming CoarseHistogram always returns a sized vector. That needs a look.

The HeldPicture test should pin down three things. A reloaded picture is not Indexed and reports its pixel count. It loads once per Rgb or RgbIn call, and RgbIn hands back the scratch buffer. A Hold of an RGB picture lends its own buffer instead. The tool test should encode five many-colour PNG frames twice, once with a 1 GiB budget and once with 0, and assert that the two outputs are equal. I'll use two pixel patterns and assert that each frame has more than 256 colours. The first pattern has enough 6-bit colours that libimagequant runs. The second differs only in the bits below 6, so the log should not mention libimagequant. Each run's log goes to a tmpfile, and the test checks whether "libimagequant" appears in it.